The crash test for saving covers only the working bank. The program also writes both settings files, the collection file and the kept copy of a damaged collection file. A kill in the middle of any of those saves could leave a torn file or stray temporary files, and the test would not notice. I want it to kill the program while each of these files is saved over and over. After each kill, the file must hold one whole generation. After the next start, the program's folders must hold nothing but its own files, their damaged copies and the user's files.

Today the test asks the session child for its saveloop mode with no argument. That mode rewrites the 4 MB working bank. The test kills the child at ten moments and checks that every byte of the bank equals the first byte. It then plants a partial file under bank plus ".qWeRtY" and restarts. Then it asks AtomicFile::leftoversOf(bank) whether anything stayed. The planted name copies QSaveFile's six-character suffix. The comment says that with unnamed temporary files a kill seldom leaves anything. Both assumptions stop holding once the writer makes its own temporary file, marked "<name>~kdsave.<pid>-<count>" in base 36. removeInterruptedWrites also now sweeps every marked file in the program's folder, plus the settings files' own leftovers in the shared Preferences folder. The test has to plant what this writer leaves, and it has to look at the same breadth.

I loop over the five paths the program writes: the main and MIDI settings files from settingsFilePath, the working bank, the collection "rtq7mirranebanks.dat" in Path_Pref_Folder, and that file plus ".damaged". Each gets three rounds, so fifteen kills in total, up from ten. The delay mixes the round and the path's index so the kill moments still spread out. startChild gains an optional list of extra arguments, and the target path goes after the mode. The child's saveloop mode probably still only saves the bank, so it needs a look. It must take the path and write 4 MB generations of the shape the test expects to that file, and print "saving" once it has started.

The wholeness check becomes stricter. A generation is 63 copies of one letter plus a newline, repeated to fill 4 MB. The file must be non-empty and equal the generation of its own first byte. That catches a wrong length, and also a mix of two generations whose letters differ.

For leftovers, I no longer ask the module what it thinks is left over. That would only test the module against itself. Instead I list both folders, app_Pref_Path and Path_Pref_Folder, including hidden and system entries, and match each name against an anchored pattern. The pattern allows the program's files and its folder "Kestle Dorran Editor". It allows the damaged copies the start-up keeps, optionally numbered, because a planted partial collection may be judged damaged. It also allows the user's two files. Anything else is reported by full path. Damaged copies are deleted between rounds so they don't pile up or change later rounds.

The user's files matter as edge cases. Bank plus ".backup" stays from before. Bank plus ".ABCDEF" is new: it is exactly the kind of name the old cleanup might have taken for a temporary file. Now only the marked form may be removed, so both must still read "mine" at the end. The planted partial is named path plus "~kdsave.zz-" plus the round. "zz" fits the base-36 pid pattern without being our pid, so the restart has to remove it because of the mark alone. For the settings files in the shared folder, this checks that leftoversOf finds their own marked files.

Apart from the child's new argument, the writer and the start-up cleanup carry the real work, and the AtomicFile unit tests cover modes, links and short writes. This test pins the whole-process guarantee: after any SIGKILL, every written file is one whole generation, and the restart leaves only expected names.